Several test suites each define their own one-shot OpenSSL HMAC-SHA256 reference, and the copies have drifted apart. They use different names and parameter types, and only some of them guard against empty keys or messages. I want every suite to check against one shared reference, so the oracle behaves the same everywhere and is fixed in one place.

In the verifier tests, `openssl_hmac` takes two `crypto::ByteView`s and calls `HMAC(EVP_sha256(), ...)` directly on `key.data()` and `data.data()`, with no handling for empty inputs. The HMAC tests' `reference_hmac` and the capability tests' `ref_hmac` pass a static zero byte when the key or message is empty. The audit tests' version takes `std::string_view` and reinterpret-casts it. So it is an accident which suite feeds OpenSSL a null pointer for an empty span, and the verifier and audit tests pull in `<openssl/evp.h>` and `<openssl/hmac.h>` on their own.

I'll move one oracle into a header under tests/core and have each file bring in `oracle::openssl_hmac` with a using-declaration. That keeps call sites like `openssl_hmac(key, msg)` unchanged here. In the HMAC and capability tests, the old names become `openssl_hmac`. The shared function has to accept the argument types each caller passes, probably through overloads or a byte-view parameter, and it should keep the empty-input guard. The OpenSSL includes leave this file. The existing sweep over key and message lengths starting from zero, and the chain tests, should still pass against the shared oracle. They are what pin its behaviour, including empty messages.